The converter can only apply a fixed gain in dB. It cannot bring a sound to a chosen loudness. A user who wants sounds at a common loudness (in LUFS) must first measure each one, then work out the gain by hand. The converter should take a loudness target, set the gain itself, keep the same true-peak limit that a fixed gain has, and report what it measured.

Today the header's one gain limit is LimitGain, which takes a true peak as a fraction of full scale, converts it to dB, and holds the gain back so the peak stays at or below -1 dBTP. A loudness measurement probably already gives its true peak in dBTP, and that may be empty for silence. So I split the limit into LimitGainDb, which takes an optional dBTP value, and have LimitGain forward to it. That is better than converting back to a fraction. I also add GainTowards: the target minus the integrated loudness, rounded to 0.01 dB as a -gain option would carry it, and clamped to ±kMaxGainDb. I put the target range beside kMaxGainDb: -70 to 10 LUFS.

The argument parser needs a -loudness option that cannot be combined with -gain. Convert must handle silence or too-short input, where there is no integrated value, by leaving the level alone. The report adds an integrated field. Tests should check rounding, the clamp, holding back near the ceiling, the null for silence, and rejection of targets outside the range.